Saving the volumes rewrites config.ini in ways the user never asked for. Every line comes back ending in CR LF, whatever line ends the file had. The new file loses the old one's permissions and owner, so a file only its user could read may become readable by others. A file the user made read-only is replaced anyway. A file near 1 MiB can grow past the size the reader accepts and then is no longer read. The write-back should change only the volume lines, and it should refuse, with a warning, when it cannot do that.

Today `WriteVolumeTo` decodes the old config.ini with `DecodeTextLines`, which returns bare line texts, and drops the old volume keys. It then writes the kept lines and the five volume lines into config.tmp and renames that over config.ini. The line ends are lost when the text is decoded, so the writer puts CR LF everywhere. The current test pins exactly that: LF input comes back as CR LF. I want each line's end kept. For that I'll have the decoder return a text and an end for every line, and keep `DecodeTextLines` as a thin wrapper around it so the readers stay as they are.

The volume lines need an end of their own. I'll take the end of the file's first line, because that reflects how the file was written, and use CR LF when the file has no line end at all, which matches today's output. A last line with no end gets that same end, because the volume lines are appended after it. The cases the test should cover are LF, CR LF, a lone CR, mixed ends where the first line decides, leading empty lines, a last line without its end, a single line with no end, and an empty file. In the symbolic-link test I'll give the target CR LF lines, so it keeps checking the same output without depending on the new end rule.

Size is the next issue. The reader refuses anything over 1 MiB, and the write-back can push a file past that. Appending volume lines to a file that had none adds bytes, and ISO 8859-1 text re-encoded as UTF-8 grows as well. Before writing, I'll compute the size the new bytes would have and refuse with "Volumes not written: … would grow larger than 1 MiB". Since line ends are now kept, a file of exactly 1 MiB whose volume lines are rewritten at the same length must keep its size, with no byte changed but those of the new volume. The test should pin both the accepted and the refused cases, and it should reload each result to check that no "is larger than 1 MiB" warning appears.

Because the write goes through a rename, the new file gets this process's default mode and owner. I'll give the temp file the old file's owner and group, and its mode, through its descriptor before any text goes in, so the file is never readable more widely than before. Only the superuser can hand a file to another user. So I'll try the owner and group together, then fall back to the group alone, and accept that the owner may stay ours. A failed `fchmod`, on the other hand, should fail the write. The test should loop over several modes and, when running as root, chown the file to nobody first.

A rename needs only write permission on the folder, so a read-only config.ini would currently be replaced silently. I'll stat the file up front. If the owner has no write bit, it counts as read-only even for root, who could otherwise write it anyway. For other users I'll also check `faccessat` with `AT_EACCESS`. In either case the write-back logs "Volumes not written: … is read-only" and leaves the file and its mode untouched. The test has to restore write permission before reading the file back, and should check that no config.tmp is left behind.

The tests now call stat, chmod, chown and geteuid, so they need sys/stat.h and unistd.h. I'll also sort the ConfigFile.h include in with the other project headers.